When a report names a server database that shares its name with a file in the program folder (the program itself is "margenes"), the report runner opens that file as an embedded database and fails. Reports should use the connection the program set up for that database name. Failing that, they should treat the name as an ODBC data source unless the file really is an embedded database.

Today the runner takes the DSN part of its connection text and resolves it in the program folder. If any file exists there by that name, it opens it with the embedded engine. Otherwise it builds an MSDASQL text with the UID and PWD. So a server database called "margenes" lands on the executable, and the user probably gets a "not a database" error. The runner can't tell a server name from a file name. The program, which already knows the right connection for its database, needs a way to hand that text over by name. I'll use a small mutex-guarded registry in the db factory. Setting an empty text clears an entry.

In the runner, a registered text wins. Otherwise I check for the SQLite header instead of just file existence, and fall back to ODBC. The header doc needs updating too. The test should register a SQLite text under "margenes" with an ELF-looking file beside it and expect the rows. After unregistering, it should expect an ODBC failure with the password masked and no "not a database" in the message.